The 个人设置 item under 基本设置 is disabled today, so users cannot open their personal settings. It should open the personal settings window without blocking the main window. The start-up lock also needs to work: its 取消 should end the program. That exit must be replaceable, so tests can count it instead of quitting.

The main window class header has a "Settings and lock" section, implemented in Unit1Settings.cpp, but nothing in it holds a settings window or a lock dialog. The menu test expects m.personalSet to be disabled, so the item is probably greyed out for lack of a handler. I plan to add a public PersonalSetClick slot and keep the window as a tools::TPersonalSet pointer. It is made at the first 个人设置 and reused after that, so repeated clicks don't stack non-modal copies. The lock becomes a tools::TLockLogin pointer behind private ShowLock and LockOpened. Both types only need forward declarations in the tools namespace.

Quitting is a std::function<void()> set through SetQuit, so tests can count the quits. The other way, calling the application's quit directly, would shut down the test process. If quit_ is empty, the .cpp probably needs a fallback to a real quit. That still needs a check. Public getters PersonalSet() and LockLogin() let tests reach both windows. LockLogin stays null when no lock was shown. The menu test now expects personalSet to be enabled. Tests should also check that the window is created only once, and that 取消 on the lock calls the injected quit exactly once.